The generated configuration program writes out many security and packaging settings that the running app never reads. These include the dev CSP, capabilities, asset-protocol settings, pattern, prototype freezing, and nearly every packaging option. The config structures carry fields for all of them, which suggests these features work at runtime when they do not. I want the generated code to carry only what the bundled front end and runtime actually use: the CSP, the response headers and the web-view install mode. Every other key must still be validated exactly as before, so mistakes in the config are still reported.

Today `emit_security` turns every recognised key into an assignment on `config.app.security`. That covers `csp` and `devCsp` through a small key/member table, plus headers, capabilities, `assetProtocol.enable` and `scope`, `pattern` and `freezePrototype`. `emit_packaging` does the same on `config.packaging` for `active`, targets, icons, the rpm release, the macOS and iOS minimum versions, the six disk-image coordinates, the Android SDK level, file associations and resources. It also pushes each icon into the caller's `icons` vector. Of all that, only the CSP, the headers and the web-view install mode are used by the program itself. The rest only fills fields that nothing reads, so the structs imply behaviour that does not exist.

I will strip `SecuritySettings` down to `csp` and `headers`, and `PackagingSection` down to `webview_install_mode`, dropping `DiskImageLayout` entirely. The emitters then have to stop producing assignments to members that no longer exist. I still need to check the rest of the project for readers of the removed fields, such as packaging or bundling code that might consult `config.packaging.icons` or `targets`. Anything I find has to be moved or deleted at the same time.

I don't want to delete the key handling outright. A typo or a wrong type in `devCsp`, `pattern` or `diskImage` should still fail with the same message, and the `allow_only` lists must stay as they are so unknown keys are still rejected. So each unused key keeps its accessor call (`string()`, `strings()`, `flag()`, `unsigned_integer(UINT32_MAX)`), and the result is thrown away. The `pattern` check keeps its "expected \"brownfield\" or \"isolation\"" failure. I'll add a short comment above each emitter saying which keys reach the program and that the rest are only checked. I need to look at whether any of those accessors are marked nodiscard, because a bare call would then warn.

For the disk image, iterating `image->members()` instead of looking up the six names one by one is equivalent. `allow_only` has already limited the keys to those six, so every present member gets its unsigned check. The `fileAssociations`/`resources` loop no longer needs member names, so a plain array of keys is enough. `devCsp` keeps the null tolerance that `csp` has, so a null value is still accepted without being checked as a string. For icons, assigning `icons = list->strings()` replaces whatever the vector held instead of appending to it. That is probably fine, since the caller most likely passes an empty vector, but I'll confirm that before relying on it. The collected icon list itself still goes back to the caller.

The alternative is to keep emitting everything and keep the fields "for later". I reject that because it is exactly what makes the structs misleading now. If one of these features is implemented later, its field and emitter line can come back together with the code that uses them.

Tests should pin down three things. First, a config that sets every security and packaging key produces generated code that mentions only `security.csp`, `security.headers.emplace` and the install mode. Second, bad values are still rejected: a non-string `devCsp`, an unknown `pattern`, a non-boolean `freezePrototype`, a negative or non-integer disk-image coordinate, a non-string resource value, and an unknown key inside `assetProtocol` or `diskImage`. Third, the icon paths still arrive in the caller's vector in order.